Several test files each walk a message box's children by hand to find its answer buttons or its message text. The same loop appears in the rules tests, in the assets tests, and in the helper that dismisses a box. Each copy has to remember to skip the title bar's textless close button. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared way for tests to get a box's answer buttons and its message text.

Right now winText loops over the win box's children and returns the first static text it finds. APerfectGameTakesTwentyClicks counts visible, non-empty-text buttons and checks each one against the skin's OK text. The assets test has its own private messageText helper and a near-identical button-counting loop that checks for the YES text. NullGame::dismissBox repeats the same filter to pick a button to click, and FAILs if none is found. The filter is the same in every copy: a button type, visible, with non-empty text. It is what keeps the close button out.

I'll move messageText out of the assets test into the shared helper source and declare it in the helper header. Next to it I'll add answerButtons, which returns a std::vector of the qualifying children, so the header now needs to include <vector>. Returning the whole list, not just the first match, lets the tests assert there is exactly one answer with ASSERT_EQ on the size before they index into it. That avoids reading past the end if the count is wrong. dismissBox can check that the list is non-empty and then click the front element. winText still has to cope with a missing box by checking for null before it calls messageText. The existing expectations stay the same: exactly one OK button on the win box and one YES button on the archive-error box. They now go through the shared helper.